The context generator reads the capabilities named in the configuration, but only checks them. Every identifier must match its file, and every window pattern may use only allowed characters. The program it generates still starts with an empty authority, so the capability files do not decide which platform commands a page may call. The generator never reads the permission definitions of the platform's components either. I want the build to read those definitions, passed as `--permissions DIR`. It should resolve every capability against them and stop with the file's name when something does not resolve or a window pattern does not compile. The resulting access rules should be compiled into the program, so what ships is exactly what was checked.

Today `main` loops over `security.capabilities` and parses each `<id>.json` from the capabilities folder. It requires the `identifier` to match and runs every `windows` entry through `is_window_pattern`, which only checks characters. It keeps the parsed documents and then does nothing with them. The generated source declares `platform::Authority authority;` default-constructed. Compiled-in JSON goes through `cpp_json`, which emits `nlohmann::json::parse(...)` on a string, so it is parsed at every start-up.

That leaves two gaps. First, permission references inside a capability are never checked against the components that define them, because nothing reads those definitions. Second, a pattern made of allowed characters can still fail to parse as a glob. The generator should check with the same rules that apply at run time, and that means sharing code rather than keeping a second, looser checker in this file. I'll put the reading and expansion in a shared `acl` module: `read_manifests`, `read_capability` and `expand` into a table of allowed and denied rows plus global scopes. `BuildFailure` moves into its own header so that module can throw it with the file name, as this file does now.

For the output, I could serialize the whole table as JSON and parse it at start-up, as `cpp_json` does today. That keeps the parse cost and a runtime failure mode the build has already ruled out. Instead I'll emit C++ that builds the values directly. `cpp_json` becomes a switch over the JSON type. Most permissions grant or deny a single command with no scope, so those become rows of a constant `CommandPermission` array per component, and only the rest are spelled out as `platform::Permission` aggregates. The capability table becomes two `std::array<TableRow, N>` keyed by command, and each row points at a capability index. Window patterns stay as strings in `CAPABILITY_WINDOWS` and are compiled at start-up by `command_entry` through `GlobPattern::parse`, once per table entry, with `fatal` if one fails. The build has already compiled them, so that path should not trigger. Emitting a constructed `GlobPattern` would tie the generator to its internals.

Edge cases. A component with no one-command permissions would produce an empty C array, so each array ends with an all-empty row and `add_command_permissions` stops at an empty identifier. That relies on real identifiers never being empty, which I should check the `acl` reader enforces. A `std::array` of size zero is fine when no rows are allowed or denied. Unsigned and signed integers need distinct literals so they round-trip with the same JSON type. A discarded or binary value should throw rather than emit something wrong. Global scopes go out with `cpp_scope_list`, which keeps the difference between a missing list and an empty one. The table is marked `app_manifest = false`.

Other pieces have to move with this. The build rule must pass `--permissions` and a folder of component definitions. The generated file needs `<array>` and `<string_view>`, and `HELPERS` probably relies on `<span>` reaching it through `app_context.hpp`, which I should confirm. The aggregate order of `platform::Permission` has to match the initializers I emit: identifier, description, allowed and denied commands, allowed and denied scope, then two optionals. `platform::Authority` needs a constructor taking the manifest and capability tables, and the generator target must link the `acl` sources.

Tests should cover the following. A capability naming an unknown permission or component fails the build and names the capability file. A pattern that passes the old character check but is not a valid glob also fails. A component with only multi-command or scoped permissions still yields a well-formed file. `cpp_json` reproduces nulls, booleans, negative integers, large unsigned values, floats, nested arrays and objects exactly. The authority built from the generated code admits and denies the same command and window pairs as `acl::expand` computed at build time.